When a registry file is a symbolic link, the errors people get today are vague or come too late. When the registry is opened for writing and a user registry link points at a pipe or a device, the store should refuse at once, and the message should name both the link and what it leads to. When the machine registry is a link, the message should say that it is a link and that the machine registry is never read through one. A registry opened for reading that turns out to be unreadable or invalid should also be able to say why, so callers can show the reason instead of just getting an empty registry.

Right now the RegistryStore constructor, when opening for writing, creates the folder and goes on to lock and read. If the path is a link that the user store follows, and it leads to a FIFO or a device, the problem only shows up later and the message does not explain it. In the read path, `contents` fails for a machine store (Links::Refuse) that is a symlink, and `why` then says only that the file is not a regular file. That is accurate but unhelpful, because the real rule is that the machine registry is never read through a link. For Access::Read, an unreadable file is handled by setting `m_unreadable` and switching to an empty scratch INI. The reason is thrown away, so callers cannot explain why the registry looks empty.

For the write case I'll call `sys::checkRegularName` with Links::Follow before anything is created or locked. The sys layer's message for a link target says "es un enlace simbólico a '…', que no es un archivo normal, sino …", so it names both the link and the target, and I can throw it as-is rather than writing new text here. I do this only when `m_links` is Follow. With Refuse, the existing read path already refuses the link. For the read case, when reading fails under Refuse and `QFileInfo::isSymLink` is true, I'll replace `why` with a message that names the link rule.

I'll also fill in the generic "No se puede leer el registro" fallback before the write/read branch so both paths use it, and store the text in `m_readError`. A new `readError()` returns that text when the file is unreadable. It also reports a QSettings parse failure (status not NoError) as invalid contents, and returns empty when there is no problem. Tests should cover three things: a user-registry link to a FIFO throws on Write, with both paths in the message; a machine-registry symlink gives the link-specific text from `readError()` on Read; and a malformed INI gives the invalid-content message.